The XLIFF save is being reworked to merge the user's edits with the file on disk and to ask about conflicts. When the user cancels that conflict question, the save should stop with the same cancelled error that a cancelled .strings save reports. That way callers can tell a cancel apart from a real write failure in both formats.

Today the cancelled exception is built inline inside editedText. When the conflict callback returns Choice::Cancel, that code throws an Exception in ErrorDomain with the "Saving was cancelled" message and a "cancelled" user-info flag. errorCodeOf depends on that flag to report CancelledError instead of WriteError. The XLIFF patcher now takes a ConflictResolver, so it needs to throw exactly the same exception. If I copy the construction into the patcher, the message or the key can drift apart between the two places, and errorCodeOf would then silently classify an XLIFF cancel as a write error.

So I'll give XRStringsFileWriter a static factory, cancelledException, declared next to errorCodeOf and documented as what a save throws on cancel. editedText will use it too. The strings behaviour stays the same: same domain, same translated text, same flag. A test should check that errorCodeOf(cancelledException()) returns CancelledError. It should also check that a Cancel choice in both the strings path and the XLIFF patcher produces that code. Probably notSavedError in the controller wraps it, which still needs a look.